Checking whether a FEN text can be read, and whether the position is legal, is only available from the Setup Position dialog's code. Other places that take pasted text should be able to check a FEN the same way, without pulling in that dialog.

Today `check_fen` and its result type `FenCheck` are declared in the dialog's header and defined in its source. The function trims the text and reads it with `chess::Board::from_fen`. A read failure gives `Unreadable` with the reader's reason. A readable board whose `status()` is not `StatusValid` gives `Illegal` with `status_text`. Anything else is `Valid`. None of this depends on the dialog, so I am moving the declaration, the struct and the definition, unchanged, into the pasted-text module beside the other code that sorts pasted input.

The dialog header then includes `pasted_text.h`, so the dialog's own uses and any existing callers that include the dialog header still compile. That is simpler than keeping a forwarding copy. I still need to check that the pasted-text sources build and link the chess library and Qt strings. Existing tests of `check_fen` should pass as they are: the three outcomes, trimming of surrounding whitespace, and the detail texts.